Several reports build their amount text by hand, each formatting the number and then inserting thousands separators itself, so the same job is repeated in many places. Put amount formatting behind one shared kernel helper so every report formats amounts the same way.

Today BalanceText in the changes report formats the balance with Amount using "(F15.2,' ')". It then calls records::Comma over 15 characters, adds the dollar sign, brackets a negative value, and returns the first 16 characters. The other reports probably repeat the same formatting step, and the aum report has its own AmountText12. That is the duplication I want to remove. The plan is a shared kernel header, amount_texts.h. It offers NumberText, which takes the value, the format, the width and a flag, and a 12-wide Amount12 that the aum code calls in place of AmountText12.

Here I only fold the Amount-plus-Comma pair into one NumberText(balance, "(F15.2,' ')", 15, false) call. I still need to check what the false flag means and whether NumberText really equals Amount followed by records::Comma. Dollar and Brackt stay local, because the "$" placement and the brackets are specific to the balance line. A test should fix the exact BalanceText output for a large positive value, a negative value (brackets), and zero.